The capture overlay's timing bench gives drag-step figures that mostly show its own polling, not how fast the overlay reacts. Each step waits on a clock-based poll, so the reported median is quantised by the poll period. The bench also says nothing about how much CPU the capture thread spends on a step or a repaint. The selection frame is only searched for in a narrow strip of the row, so it can be missed. I want step and repaint figures that reflect the real input-to-screen path. Each should sit next to the capture thread's CPU cost, and a minimal repaint should be reported for comparison.

Today DragSteps sends a move and then calls WaitUntil on the shown predicate with a 5000 ms limit. That helper probably sleeps or spins between checks, so the time recorded is really when the next poll happened to notice the change, rounded to the polling period. The full-overlay repaint is timed inside the blit loop by invalidating the window and sending WM_PAINT with SendMessageTimeoutW. Nothing then reads the screen, so that figure stops when the paint call returns, not when the frame is visible. Neither measurement says how much work the capture thread does.

To get rid of the polling period, I wait on the capture window's thread instead of on a clock. Sending WM_NULL with SendMessageTimeoutW returns only once that thread is back at its message queue. If a step's repaint is in progress, the bench is held until the repaint finishes, and the next pixel read sees the result. The loop reads the predicate, and while it is false and less than 5000 ms have passed it sends WM_NULL with a 1000 ms timeout. What it measures is the step's path plus one pixel read.

After each step the display server echoes the move back, and the capture thread has to answer that echo. So I pump for 20 ms and Drain the window before the next step, or the echo would land in the next measurement. The 5000 ms limit stays, and steps that never show are still left out of the times.

For CPU I read GetThreadTimes on a handle opened with THREAD_QUERY_LIMITED_INFORMATION from GetWindowThreadProcessId. I add kernel and user time and convert 100 ns units to ms. The counter moves in clock ticks, so only a total across many steps means anything. That is why I take the difference over a whole loop and divide by the rounds, rather than timing each step. Wall-clock time would be inflated by other programs sharing the cores, which is why the per-thread counter is the better choice. If the handle is null or the call fails, the helper returns 0 rather than failing. The result becomes a small struct holding the times and the mean CPU per step. DragSteps now needs the window and the thread handle, so FindCaptureWindow moves up before the drags, and the handle is closed after WaitCaptureGone.

The repaints move out of the blit loop into a lambda of their own, so that CPU per repaint can be measured per kind. After the WM_PAINT it reads one pixel: the invalidated area's corner, or the bottom-right pixel of the screen for a full repaint. That way the frame has actually reached the screen, matching the baseline's window blit, which also ends with a pixel read. A second run invalidates a 16 x 16 rect at (8,8), away from the selection frame. This gives the least a repaint can cost, though it still includes the magnifier's old and new places. The frame search now scans the whole screen row and keeps the rightmost highlight pixel. The left edge has the same colour, and the magnifier and toolbar sit below that row, so the rightmost match is the right edge.

The output gains a CPU column for the full repaint, the small repaint and both drag steps. It states once that the figures are medians and that CPU is a mean. A check run should confirm that step medians are no longer multiples of a poll period, and that both drags report nonzero step counts. It should also show CPU values that are plausible, with the small repaint cheaper than the full one.